telequill-send is getting a way to search the network for TVs. That search needs the same settings checks that sending does. A settings file named on the command line must exist. Any file that exists must be readable, so that a port stored in it is used. But a search must not be refused just because the file has no TV address. Finding a TV is the whole point of searching. Today these checks cannot be used on their own, because the "no TV address" refusal is tied into them and only sending can reach them.

Right now the send command has one settingsProblem in an anonymous namespace, and it takes the whole SendOptions. It makes three checks. A file named with --settings must exist. The file must have no read problem. Unless --host was given, an existing file must contain RemoteHost in the TV section. That last check only makes sense for sending. A discover run that refuses because no TV is configured would defeat itself. The checks also live where the discover command cannot reach them.

I'll split the function in two. settingsProblem moves out of the anonymous namespace and gets a declaration in the header. It takes only the SettingsFile and a bool saying whether the file was named. It keeps the first two checks in the same order with the same messages. The missing-host check becomes missingTvProblem, which stays private to sending. Its conditions are the old ones inverted: it does nothing when a host override exists, when there is no file, or when the key is present. Otherwise it gives the same message with the native path. runSendCommand calls settingsProblem first, then the host check only if that passed. Usage-error behaviour for sending is unchanged.

Passing a bool instead of SendOptions keeps the shared function independent of how the caller got its path. I'm keeping missingTvProblem as a separate function rather than adding a flag to settingsProblem, so the shared rule stays simple. Tests should show three things. Sending still refuses a file with no RemoteHost unless --host is given. Discover accepts such a file and still refuses a named file that does not exist. A file that cannot be read gives its read problem before any host complaint.